When comparing two folders, building the plan runs as one numbered statement. If any part of it fails, for example running out of memory while laying down Folder 2's copy rows, the whole plan is lost under a single number. Each stage of building the plan should be reported under its own number. A failure in one stage should let the later stages carry on with whatever rows the earlier ones produced, and those rows should still be ticked.

Today compareFolders wraps the whole buildPlan call in h.run(156, ...). Indexing Folder 2, matching names, finding Folder 2's unnamed files, laying down both kinds of copy rows, inserting the overwrite rows, marking repeated names and ticking everything all succeed or fail together. I want buildPlan to take an optional callback that runs each step under a line number: 156 for index and matching, 158 for filesNotNamed, 160 for reserving and Folder 1's copy rows, 170 for Folder 2's copy rows, 180 for overwrite rows and repeated names, and 182 for setAllChecked. When no callback is given, each step just runs directly. compareFolders passes h.run through and keeps its own 182 block for the top folders and note. I could instead catch failures inside buildPlan, but that would duplicate the handler's reporting.

Because steps can now fail independently, index becomes an optional that is filled inside step 156. matches and only2 become locals that are filled in later. If matching fails, no row can be told right, so I return the plan as it stands. Later steps have to tolerate an empty only2 when 158 fails. The test should drive a runner that throws at line 170. It should check that 170 is the only failure recorded, and that the resulting rows are Folder 1's copy row and the overwrite row, with both still ticked. This uses ByName pairing and NoYield.